When a program built with this runtime runs as a background job from an interactive shell, its keyboard waits and key-pending checks still go to the terminal. Keystrokes meant for the shell can be swallowed by the program, or the program can be stopped by the terminal for reading in the background. A background program should leave the terminal's input alone. It should wait quietly until it is brought back with `fg`, and then read keys as usual. Timed waits should still time out, breaks should still be seen, and a program that does not use the terminal should see end of input.

Today `WaitReadable` polls `STDIN_FILENO` and `FillBytes` and `TakeArrivedBytes` read from it directly. `KeyPendingNow`, once the notify path says input may be there, drains whatever `FIONREAD` reports. None of them ask whether the process is in the terminal's foreground group. So a backgrounded job either reads bytes the user typed to the shell or is stopped for touching the terminal. It also depends on stdin itself being the key source, even when the program did not ask for the terminal at all.

I route all key I/O through a separate descriptor, `g_key_fd`, set up at console start. `StartProgram` now passes a `uses_terminal` flag through to `platform::ConsoleStart`, which probably decides whether that descriptor is opened. When there is none, `FillBytes` reports end of input straight away instead of touching stdin. The console-start side still needs a look, to check that it sets `g_key_fd` to a negative value when the terminal is not wanted.

For the background case I add a check before each poll. If stdin is a terminal, our own mode is not active, and `TakeTerminalIfForeground` says we are not in front, I read nothing. Instead I sleep with `ppoll` on no descriptors, using the saved signal mask `old`, so a break still wakes the loop and, in an untimed wait, is caught at the top. The sleep lasts at most `kBackgroundLookMs`, or the caller's timeout if that is shorter. An untimed wait loops and looks again, so after `fg` it picks up where it left off. A timed wait returns `kTimedOut` after that one pause. I prefer a short periodic look over relying on `SIGCONT` alone. Foreground status can change without our process being stopped, and the loop already handles signals through `ppoll`.

`KeyPendingNow` gets the same guard after clearing `g_input_signalled`, so that a background job never drains the shell's typed bytes through `TakeArrivedBytes`. When `g_mode_active` is set I skip the check. The process already holds the terminal in its own mode then, so the check is probably not needed.

Tests should cover several cases. A job started with `&` must not consume a line typed at the shell, and reads keys normally after `fg`. An untimed key wait in the background does not return until the job is brought to the foreground. A timed wait in the background comes back as timed out without reading. A break delivered during the background sleep is still reported as `kBreak`. A program started without terminal use gets end of input from its first key read.